The run's settings live in two places. The switch-and-count record holds only plain numbers. Everything else the option sources fill lives loose on the run object: the start paths, the file-type and exclude lists, the accounting file name, the comment, the digest window, the size limits, the sort keys, the dates and so on. Defaults for some of these have to be set by hand, and the INI tests reset the sort keys themselves after applying the start-up defaults. The listing destination is also a bare integer code. I want every value a settings source fills held in one settings record with its defaults built in. The listing destination should say in words whether it is the console, a file or standard output.

Today `RunSettings` is a flat run of `std::int32_t` fields. The INI tests rely on that shape: their `differences` helper copies the whole record into `int32_t` arrays with `memcpy`, guarded by a `static_assert` on the size, and reports fields by index. The other values the sources write (`acct_name`, `DISPLACE`, `displace_end`, `label_text`, `size_less`, `lfn_width`, `comment_text`, the sort arrays and more) hang directly off `Run`. So `run.DISPLACE` and `run.s.FDI` are set side by side, and the sort keys start from whatever the driver or a test puts there. `OUTPUT` is one more integer whose meaning depends on which number is stored.

I want to move those values into the settings record, but strings and vectors would break the byte-wise comparison. So I split the record. A `SettingFlags` base keeps the plain numbers and can still be compared and copied as a block. `RunSettings` derives from it and adds the lists, names, 64-bit offsets, sort arrays, dates and widths, each with its default written at the declaration. The sort keys start as `'n'` followed by `sort_end`, with direction 1. A `sort_keys_given` count lets the first -y/-Y or INI `SORT` key replace that starting `'n'` instead of appending to it. `OUTPUT` becomes `ListingOutput` with console, file and standard_output, because -o stdout is not a file. `output_to_file()` answers the question most callers actually ask. An enum class defaults to an `int` underlying type, so it probably keeps the flags block all 4-byte fields, but I should check that.

Several other places need edits. Every reader and writer of the moved fields changes from `run.X` to `run.s.X`: the option parser, the long options, the INI reader and probably the walk and listing code. The `switch_on` template takes a `SettingFlags::*` pointer. `OUTPUT` can no longer go through `switch_on`, so every place that assigns or tests it numerically needs a look. The driver code that used to seed the sort keys can go. The test's `differences` moves to a shared `flag_differences` that compares only the flags base.

Tests should pin down a few things. A freshly defaulted record already carries `'n'` and `sort_end` in the sort keys, and `OUTPUT` is console. The INI key cases still match the start-up record field for field through `flag_differences`. Values such as `acct_name` and `DISPLACE` (512 for `FDI=ON`, 0 for `FDI=OFF`) show up under `run.s`.